The update routes header spells out the manifest checks, the "save_path" rules and the install checks in detail, although these checks belong to the update service. I want the routes to read the request and answer, and the download, its checks and the install hand-off to sit with the update service. The header should then describe only the four routes, so it stays true as the service changes.

The header comment describes a lot. For POST "/api/update/download" it covers checking against the manifest and the request rules. It covers the install route's refusal, "unsigned_package" with 403, and the copy of the console program to updates/norvane-updater. It also gives the loopback-only, download-folder-only, never-overwrite rules for "save_path". Only the install route is said to leave its checks to the service, in update/install.h. Now the whole chain is moving into one update service that ServerState holds in place of the old download record. So the routes no longer own the download checks either, and this text would duplicate the service's own documentation and drift from it.

I'll keep the short contract here: the four routes, the 202 answers, the stop 300 ms after the install answer, and the install result. I'll point to update/update_service.h for the checks. I'll also note that its AppError refusals are answered by the exception hook. The "save_path" and "unsigned_package" rules still need to be written down in the service header, and that needs a look. Tests should pin the route behaviour: 202 for download and install, 403 "unsigned_package" for an unlisted package or when there is no manifest, and the server stopping after the install answer.